At startup the settings file is read twice: once to decide whether the run is an unattended print, and again when the window builds. If the file changes between those reads, the window can run with values that differ from the ones behind the decision. For example, Auto Print or the copy count could come from the newer file. Read the settings once and have the whole run, window or not, use those values. Opening a picture from the command line should also show it sooner, with the quick reduced copy already on its way while the window is built.

Right now `main` calls the `StoredSettings` helper, and only when the command line names a picture, to feed `IsUnattended`. `RunWindow` then builds `TForm1` from the line alone, and the form's `LoadSettings` loads the file again through `TSettingsFile`. Two reads of one file decide two things: whether there is a window, and how that window behaves. Nothing ties them together. I want `main` to load once, with no condition on the picture, and pass the optional values down. `RunWindow` gains the stored values and hands them to a new `TForm1` constructor, which passes them on to `FormCreate` and `LoadSettings`. An empty optional still means the defaults stay. I keep the old one-argument constructor, delegating with a fresh load, so other callers and tests that build a window directly keep working. I still need to check that the settings file class offers a load that returns an optional.

Once the values are known early, the window's opening size is known before the window exists. So `main` can start the picture's quick copy right away, sized to the window's `OpeningSize` times the device pixel ratio and rounded to whole pixels. The window takes it through `SetEarlyPreview`, and if the copy falls short it reads the picture again. `TForm1::OpeningSize` takes settings by const reference, so a run with no file uses `value_or` defaults. I start no early copy for unattended runs or when there is no picture, because nothing would show it.

A test should hand the window settings that disagree with what is on disk. With Auto Print off in the handed values and on in the file, the window opens the picture and waits, and afterwards the file holds the handed values. With Auto Print handed, the window prints the handed copy count rather than the file's, ends the run, and leaves the file untouched. For that, the form needs an `OnAutoPrinted` handler that sets the exit status and shuts down.